Two test files each carry their own private helper that checks whether the connection is back in automatic commit, and the two copies disagree. The database-layer tests treat SQLite as always in automatic commit and never ask whether a guarded transaction is still open. The cash book tests do check for an open guard. One shared check, with the stricter meaning, is wanted so both suites assert the same thing on SQLite and MySQL.

In the database-layer tests, the local autoCommitOn returns true straight away for any non-MySQL backend. On MySQL it asks SELECT @@autocommit and never calls TransactionGuard::isOpen. On SQLite, then, the assertions after each guard test can never fail, even if a guard is left open. The cash book tests have their own copy that does require !TransactionGuard::isOpen on both backends. The two suites therefore mean different things by the same name, and the weaker copy can hide a leaked transaction.

I'll move the check onto the TestDatabase fixture as a const member autoCommitOn(). It first returns false if TransactionGuard::isOpen(m_db), then returns true for SQLite, since SQLite commits each statement whenever no transaction is open. Otherwise it checks @@autocommit == 1. The fixture already knows the backend through isMysql() and holds m_db, so it is the natural home. The fixture source needs the transactionguard header, and the header needs a declaration with a comment that states the meaning. Both test files drop their local helpers and call t.autoCommitOn(). For the database-layer suite the check is now stricter. Its three assertions come after the guard has left scope in the rollback, no-commit and nested-rollback cases, so they should still hold. They now also catch a guard that stays registered as open.